The Logger plug-in only records classic CAN frames. On a CAN FD channel it either misses FD traffic or clips it. A frame's payload is cut to 8 bytes, and the FD markers are dropped: the FD bit, bit-rate switch and error-state indicator. As a result, a candump log, ASC or BLF trace of an FD bus does not match what was actually on the wire. The logger should capture FD frames, both received and sent, alongside classic ones. Their full length and flags should survive into every output format, and the frames should stay in time order, so that python-can reads them back faithfully.

Today the plug-in registers through NBKIT_PLUGIN with rx_frames and tx_frames callbacks that take zk_frame and nb_tx_entry. put_frame masks flags down to ZK_FRAME_EFF | ZK_FRAME_RTR, clamps len to 8, and copies sizeof zk_frame::data. So even if FD frames arrived, the FDF/BRS/ESI bits and anything past byte 8 would be lost. The log library already has CL_FDF, CL_BRS and CL_ESI, so the gap is on the plug-in side.

I'll opt in with NBKIT_PLUGIN_FD and the rx_fd_frames/tx_fd_frames hooks. That way the host hands me zk_fdframe for both kinds of traffic and I keep one code path. I don't want to keep the classic hooks and add FD ones beside them, because that would split ordering across two batches. The order buffer in lg_order, lg_order_hold, lg_order_merge and lg_clock_place all change element type to zk_fdframe / nb_tx_fd_entry. lg_order is large already and now grows further; the unit test keeps it static for that reason. Rather than translating flags bit by bit, I'll static_assert that the CL_ and ZK_FRAME_ values agree and pass the masked bits through. The length cap becomes 64 when FDF is set and 8 otherwise. The copy uses f.len instead of the source array size, which also avoids reading past a classic frame's data when the field widths differ.

There are edge cases to cover. An FD frame with length 0 must still be marked FD. A classic RTR with length 2 carries no data, and the test expects "-". A 12-byte FD frame tests the non-8 DLC step. ESI on an extended ID, and BRS and ESI together on a sent frame, check that every flag reaches the file. The header comment and the plug-in description should say that FD is logged.

The test reopens the channel in FD mode. It then injects a mix of classic data, 64-byte FD with BRS, extended FD with ESI, classic RTR and empty FD, advancing the simulated clock between frames. It sends one FD frame through nb_send_fd_frame. For each of .log, .asc and .blf it reads the file back with python-can. The records must come out in logging order with the exact flags, lengths and bytes, and with non-decreasing timestamps, so that the sent frame lands after the received ones.